Engines started within the same second make identical random choices in play, because the play randomness is seeded from the clock in whole seconds and shares one sequence with the hash-key tables. Each start should draw its own play sequence, while the key tables must stay exactly the same for any given seed.

Today one linear congruential state, `randomstate`, serves two purposes. `initkeys` seeds it through `seedrandom`, and `keydraw` fills the key tables from `randomdraw`. Play draws then continue from wherever the key draws left off. Startup passes `(unsigned)time(nullptr)`, so two processes started in the same second produce the same keys and the same play choices. Reseeding that shared state with a finer seed would fix play, but only by coupling the two users of the generator even further.

So I am splitting them. The key tables get a private static `keystate` and a `keystep` that keep the current multiplier, increment and shift. That way a given seed still draws the same tables. `initkeys` sets `keystate` from the seed and still calls `seedrandom(seed)`, so callers that rely only on `initkeys` stay deterministic. `seedrandom` and `randomdraw` move into their own play generator with a 64-bit state. Startup then reseeds that generator with `freshseed()`, which mixes the nanosecond clock and the process id. The header has to change too: `seedrandom` now takes a `uint64_t`, so I need to check its other callers. One edge case: the play sequence after `initkeys` no longer starts after the key draws, so any expected play sequences probably need updating.

Tests should pin down three things. The key tables for a fixed seed must match their present values. `randomdraw` must stay within 0..32767 and repeat exactly under the same seed. Two different seeds must yield different draw sequences.